Image storage is tied to a fixed, central list of device families. Every new family means editing that list and the size lookup next to it, far away from the family's own definition. Where a family keeps its images, and how large they are, should come from the family's own catalogue data. Device reading, loading and state saving must keep working exactly as they do now.

In this file, BeginDeviceRead and LoadedImages go through FamilyOfType and FamilyImageSize. Family::None means "no images" (the central unit, or an unknown code), and the enum value indexes bus.images. The list of families is therefore a closed enum in the shared header, separate from the descriptors that already know each family's size. The header now gives each catalogue row an ImageSlot, a store index plus a size, with Used() replacing the None check. ImageSlotOf(type) reads that slot from CatalogueRow. I could keep the enum and just derive sizes from descriptors, but that still forces an edit per family. Carrying store and size together also means one lookup answers both questions.

Edge cases need care. A verification read reuses the kept pair only when its current size equals the slot size. A slot that is not used has size 0, so the reuse check should stay as strict as before. LoadedImages must still return null for an unused slot before touching the store. The other callers change in the same way: device state save and restore, seeding, PrepareForLoad and FamilyFor. Tests should pin that a central unit or an unknown code gets no images, and that each family still prepares and loads buffers of its old size.